The read-ahead worker in a pipelined render reads fields until it reaches the clip's end, not the render's. When a render covers only part of a clip, the worker keeps decoding fields past the render's last field, and none of them will be used. It should stop at the render's last field. A field asked for past that point must still come back exactly as the clip gives it.

Right now ReadAheadClip bounds itself only by the clip's length. readsAhead turns away a number once number / 2 >= length_, and the worker's wait condition keeps going while next_ / 2 < length_. The worker knows where the render starts, because runRender's prepare lambda passes first, but it does not know where the render ends. So every field up to the clip's end is read, depth_ at a time. I'll pass range.last through readAhead into the constructor and compute one end_. It is last + 1, capped at 2 * length_ (the field count that length_ / 2 implied) and at INT32_MAX. The arithmetic is done in int64_t so that a last of INT32_MAX, or a huge length, cannot overflow. Both the readsAhead check and the wait condition then compare against end_ directly. I prefer that to storing last separately and checking two bounds in two places.

A field at or past end_ is not served from the buffer. It falls through to the clip itself, so an ask past the last field still gets the clip's answer. The existing test should pass last = 10 and keep asking from 5 and from 9 through asked + 3. After each ask it waits briefly and checks that the highest field requested of the clip is at most max(number, 10). That shows the worker never runs past the last field, while asks beyond it are still answered directly. The start-alone behaviour stays checked as before.